Joining segments should never produce a torn or wrong output. Today a segment that grows while being read is cut at its size when opened. Nothing is said about a segment rewritten in place to the same size. Any segment that changes while read should be left out whole and named, with or without timeline rewriting. Temporary outputs left by killed runs must never be joined and should be cleaned up and reported. Users also want `-o -` to stream the join to standard output and `--sync` to get the output onto the disk before it is named.

Today the job joins a source as it was when opened. The existing test covers only shrinking: a source cut in its first piece, cut in its second, or emptied is taken out with `SourceProblem::ChangedWhileReading` and the reason "changed while reading". A source that grows is read up to its opening size and joined, so it can end up joined torn. A source rewritten in place to the same size slips through entirely, because its size never changes. I want one rule: a source that grows, shrinks or is rewritten while being read is left out whole. The fake file replaces `shrinksTo` with `resizedTo`, so growth can be staged, and adds `rewrittenAfter` for a same-size rewrite after a given number of bytes. It also gains a modification time, which is probably how the job will notice a rewrite. I'll check that rule against the real file access.

The rule has to hold in rewriting mode too, so the test runs every case both plain and with `f.rewriting()`. The first byte of the source is set to 0x47 so the rewriter treats it as a stream. The output must be exactly "onethree", and `bytesWritten` must be 8 in both modes, which means nothing of the changed source leaks through the rewriter's held-back bytes. The rewriter may have begun on "2.ts" before the change is noticed. So every "begin 2.ts" must be matched by a "forget", and the rewriter's state from the lost source must not carry into "3.ts". I loop over `leftOut` instead of indexing into it, so a wrong count does not stop the case. That way each case still reports which path and code came out.

A run that is killed leaves a hidden temporary output in the output's folder. That folder can be the segments' folder. Such files must never be opened as sources. The folder listing now carries more than names (`NameList`), and the file access gets a way to remove leftovers. A leftover that no run holds is removed. One that a running join holds is left alone as in use. One that cannot be removed is reported with the reason. All three go into `result.temporaries`. A folder that holds only temporaries has nothing to join, and the host must not be asked for an output.

Streaming to standard output (`-o -`) must give exactly the bytes a file would, in both modes, with the same rewriter calls, and no file may appear. The hard part is failure, because bytes already sent cannot be taken back. If a source fails before any of its bytes went out, it is left out and the join goes on, so the outcome is Partial. If it fails after some went out, the join ends there: the outcome is Failed with `SourceProblem::AlreadySent`, and `leftOut[0].bytesSent` says how much of it was sent. With a rewriter holding back 376 bytes, that amount is one piece minus 376. The rewriter's "finish" must not be called, and no later source may be opened. If the standard output itself cannot be had, the join fails before any source is opened.

With `--sync`, the output is flushed before it is given its name. If the flush fails, the output is not named and the join fails. The fake counts flushes and can be made to fail one. A failing flush must leave a count of 0 and no file at "/out/all.ts".

Outside the job, the command-line side needs texts for all of this in English and Chinese: the stream cut, an interrupted stream, a terminal refused as the standard output, running out of memory, and the three leftover fates. `OutputChoice` also has to carry the standard-output and sync choices. The end-to-end tests will want to redirect standard output, and possibly cap the file size, so they can exercise these paths for real.